Moving an object with the gizmo goes wrong when the object names a parent that is no longer in the scene. The edit lands on its local transform, which nothing uses to place it any more, so the drag has no lasting effect. Such an orphan should be edited through its own transform. Gizmo code working on bounding volumes also needs to know which bounding shape it is editing.

Today ResolveTarget, for an object target, treats the object as a child whenever ParentName is non-empty and LocalTrans exists. It then hands back LocalTrans as the transform to edit and Trans as the world one. If the named parent has been deleted or renamed, nothing composes that local transform into Trans any more. The gizmo writes to a transform that never reaches the screen or the saved state. I add a check that scene.FindByName(object->ParentName) actually finds something. That keeps the existing rule for real children, and only true orphans fall back to Trans. Clearing ParentName on deletion elsewhere would also fix it, but resolving against the live scene copes with whatever state a loaded file or script leaves behind.

For bounds volumes, both the one found through resolveVolume and a particle system's Bounds, I also pass the KaBoundingObj itself. Callers can then probably ask the shape where it really sits. A sphere, for instance, draws its centre as the local offset turned with its owner. This needs a new, default-null member on ResolvedTarget, so object targets keep returning three fields. Tests should pin down that an orphan resolves its edit transform to Trans and a real child still to LocalTrans. They should also check that the shape is set for volume and particle bounds targets.